The helper's fill command only works once per database. Running it again on the same folder tries to create the sensor a second time and writes reading keys that already exist. The compaction crash test needs to refill the same database before every kill, so repeated fills must simply add more readings.

Right now `fill` always queues an input answer and a Yes on the `ScriptedPrompter` and then calls `sensors::imgAddSensorClick`. It does this even when sensor 200545999 already exists. It then writes keys of the form "id k" and sets only `Channel1` plus a 200-character `Notes` string. On a second call the keys start again at "id 0", so they repeat the first batch. The add-sensor step also runs against an existing sensor, and the queued answers probably go unused or end up on the wrong dialog.

I'll add the sensor only when `cboSensors->findText(id)` finds nothing, so the prompter answers are queued only when a prompt will really come. I could read the highest existing key and count on from it. A random batch number from `QRandomGenerator` placed in each key is simpler: it needs no extra query and makes a collision very unlikely. I'll fill all ten channel columns with varying values in place of the `Notes` text, since those columns are probably what real readings populate. `Notes` may also not be a reliable column, which still needs a check. A test should run fill twice on one folder and confirm that it succeeds both times, that the row count grows by `rows` each time, and that the consistency check stays clean.